The particle system still takes its look as a bare int (0, 1 or 2), so nothing in the type system stops a caller from passing 7. It also does its own texture parameter setup and upload by hand, duplicating what other effects do, and its header drags in GL for every includer. The JPEG loader also lives under the terrain module even though nothing about it is terrain-specific. I want the three looks to be named, type-checked values. Texture upload should behave exactly as today but share common code. Rendering output and particle behaviour must not change.

Today the ParticleSystem constructor, ApplyPreset and Preset() all traffic in int, and the switch in ApplyPreset labels its branches case 0, 1 and 2 with trailing comments explaining what each look is. LoadTexture decodes the JPEG, sets the alpha, generates a name, returns false if glGenTextures yields 0, then binds and sets repeat wrapping on S and T and linear min/mag filtering via glTexParameterf. Finally it calls glTexImage2D with internal format 4, GL_RGBA and GL_UNSIGNED_BYTE. BackgroundPanel does almost the same sequence with glTexParameteri and a clamp on S, and the torus effect also loads JPEGs. That repetition is the real cost: three copies of the same GL upload that can drift apart.

For the presets, I'll introduce a scoped enum in the header with an int underlying type and explicit values 0, 1 and 2. Code that still stores the old numbers can then cast across without surprises, and the switch reads as kDrift, kFountain and kJet. The descriptive comments move onto the enumerators, where callers actually see them. The preset member, the constructor parameter, ApplyPreset and Preset() all take the enum. I'm not adding a default branch. A value outside the three still falls through the switch and leaves the emitter as freshly reset, with live cleared, liveCount zero and maxParticles set. I'll document that on ApplyPreset rather than change it.

For the texture, I'd rather call a shared upload routine in the image module than keep the GL calls here or copy them into a local helper. A local helper would just be a fourth copy. The shared routine takes a small options struct, and its defaults have to be exactly what the particle texture uses now: repeat on both axes and linear filtering. BackgroundPanel overrides only wrapS to clamp, which fits that. The switch from glTexParameterf to what is probably an integer setter doesn't matter for enum-valued parameters. I still need to check that the shared routine binds the texture and uses the same internal format 4 and RGBA/unsigned-byte layout. The width and height are unsigned from LoadJpeg, so I cast them to int at the call. The early return when texture_ is 0 stays ahead of the upload.

Taking GL out of the header means texture_ and Texture() become unsigned int, which matches GLuint on the platforms we build for. The .cpp then includes the GL header itself, since Draw still issues GL calls. The Jpeg include changes from the terrain path to the image path along with the module move. Any other file that reached GL types through this header will now need its own include, and that still needs a look across the project.

The top-of-file comment gets trimmed to a one-line summary. The note about double arithmetic rounded to float on storage moves below the includes; its content is unchanged, and so is the Vary/RandomFactor math. Outside this file, every construction site of ParticleSystem that passes 0, 1 or 2 has to switch to the named values. Torus and BackgroundPanel get the same include and upload treatment.

Tests should pin down a few things. Each enumerator's integer value must stay fixed. Preset() must return what was passed in. Each preset must still produce its current emitter fields, for example kJet's life base of 30 and red start colour. LoadTexture must still return false when no texture name is generated. Where GL is mocked, the particle upload should be checked for repeat/repeat wrapping, linear filters and an RGBA unsigned-byte image of the decoded size.